The Qt widgets and dialogs in the quvlogo UI still carry a naming scheme that doesn't fit a Qt codebase. Class names have a T prefix (TBandEditor, TBandDlg, TImportDlg, TInstallDlg, TLogoPreview, TMainForm), and files use abbreviations such as import_dlg.h and main_form.h. This reads oddly next to Qt's own classes and makes the code harder to find and grep consistently. I want these types and files named plainly, with no prefix and no abbreviations, for example a band editor, band dialog, import dialog and main window. Behaviour must stay exactly the same, including the object names the tests look up.

The band editor's source file defines everything under the TBandEditor name. That covers the constructor that takes a quv::Dialogs reference, an offerNone flag and a parent, plus Settings, setStops, StopButton, kindChanged, sizeChanged, rebuildStops, chooseStop and chooseKey. The constructor also wires its child widgets to its own slots by pointer-to-member, so most connect calls name TBandEditor as well. Nothing in the logic is wrong. The cost is only that the name carries a T prefix that no Qt class uses, and the same pattern repeats across the sibling dialogs.

This is a rename across the whole UI. I'm taking the band editor together with its neighbours so they stay consistent: TBandEditor becomes BandEditor, TBandDlg becomes BandDialog, TImportDlg becomes ImportDialog, TInstallDlg becomes InstallDialog, TLogoPreview becomes LogoPreview and TMainForm becomes MainWindow. The abbreviated files move with their classes: band_dlg, import_dlg and install_dlg become *_dialog, and main_form becomes main_window. The band editor's own header already has a plain name, band_editor.h, so only its class changes. In this file that means every qualified definition and every &TBandEditor:: slot reference in the constructor's connect calls. The lambdas that add and remove stops refer to members through this, so they need no edit.

I could have added a type alias to ease the transition, but keeping both names defeats the purpose. Every user of these classes sits inside this project, so a clean cut is simple. I'm also deliberately leaving the public member names (BandKind, BandSize, Repeat, RecolourKey and so on) and the Settings/Execute capitalisation alone, because tests and the dialogs reach into them. Renaming those would make the change wider than the complaint. The object-name strings also stay as they are: setObjectName still receives "ImportDlg" and "BandDlg", so anything that finds widgets by those strings keeps working. Changing them would be a behaviour change disguised as a rename.

Qt's moc matters here. Because BandEditor has Q_OBJECT, the generated meta-object picks up the new class name automatically. Still, anything that relies on the class name as a string, such as qobject_cast across plugins, findChild by type name or a stylesheet that selects on the class, probably needs a look. A selector like TBandEditor in a stylesheet would silently stop matching. I should search the whole project for the old identifiers and file names, and that search has to include the build files, which list sources and headers that are moving.

The other files need the matching edits. The band editor header changes its class declaration and constructor. The band and import dialog headers change their forward declarations and member types, Band and Preview. Their sources change the includes, the constructions of BandEditor and LogoPreview, and the connect to BandEditor::changed. OfferPictureImport now takes a MainWindow reference. The install dialog's leading comment names the class, so it should follow.

For testing, a pure rename should not change any outcome, so the existing tests should pass once they use the new names. The checks that matter are the ones pinning behaviour reached through the renamed types. The band editor should emit changed when a spin box, the reverse-flow box, the kind or the stops change. The import and band dialogs should still be findable by their unchanged object names and should still rebuild their preview when the editor's changed signal fires. A full build also confirms that no stale include or forward declaration survives.